When the database server stops answering, or another desk changes a listing while someone is saving it, the user gets no clear Persian message today. The app should say the server did not answer in time, or that the listing was changed elsewhere, and that the typed text is still on screen.

Right now pgMessage maps each PgProblem to a Persian sentence naming the server and the table. It has no wording for a server that hangs, and none for an update that finds the row was already changed by another desk. The store is starting to use a deadline on connections and to detect conflicting edits, which adds two problems, NoAnswer and ChangedElsewhere. Both need cases here, or the switch falls through and returns just the server name.

For NoAnswer I want the number of seconds in the sentence, so it reads pg::kServerDeadline, which is in milliseconds, and divides by 1000. That means including pgconnection.h instead of writing the number into the text. libpq's text goes at the end the same way the other detail messages carry theirs. Both sentences should tell the user that nothing was stored and that what they typed is still on the screen. The ChangedElsewhere text should match the wording of the file-store message for the same problem, naming another desk instead of another program. A test should check that a hung server ends the save with a message naming the server while keeping the listing.